Tests that launch zr5920 through the shared test helper cannot pass any environment variables of their own. The helper always sets HOME, the XDG folders and the port map, and nothing else. Tests need a way to supply extra variables, so that behaviour which depends on the environment can be exercised while the existing isolation to a temporary directory stays in place.

Right now RunZr5920 builds argv from Zr5920Program() plus the caller's args. It then calls Run with a fixed list of environment pairs: HOME set to the temp dir, ZR5920_PORT_MAP pointing at ports.ini, and the three XDG directories under that dir. A test has no way to add to that list. The only alternative would be calling Run directly, and then it would have to copy the isolation setup, which is easy to get wrong. I'll add an env parameter of name/value pairs and append it after the fixed entries before calling Run. In the header I'll give it a default of an empty list, so every existing call site keeps compiling and behaves exactly as before. I'll also update the comment to say that `env` adds to the defaults.

One edge case: if a caller passes a name that is already in the fixed list, such as HOME, the list holds two entries for it. Which one wins depends on how Run applies them, and that still needs a look. Appending after the defaults is the natural choice if the later entry takes effect. A test should check that an extra variable actually reaches the process, and that an empty env still gives the isolated HOME and XDG setup.